When the milter runs a list of mail handlers and Postfix stops waiting for its answer, the remaining handlers still start one after another. Postfix answers the client on its own by then, so the message can pass without the later handlers seeing it, and the connection thread stays busy. Once the answer is no longer awaited, no further handler should start. The message should be deferred instead. A run already under way should finish.

Right now mh_run_handler starts every handler in a list whatever the time. The header already has a per-thread idea, start_failures, for the case where a list passes unseen, and mh_take_start_failures lets the milter read it. The milter runs lists on several connection threads, so any deadline has to be per thread too. I am adding a thread_local start_deadline that defaults to time_point::max(), and an RAII class, mh_start_deadline, that saves the outer value and restores it in its destructor, so the innermost nested deadline holds. I prefer this to adding a deadline parameter to mh_run_handler and every queue function. The milter's conn struct will carry answer_due, taken from Postfix's milter content and command timeouts.

At the start of mh_run_handler, if now is at or past the deadline, I return through cannot_run with a new pastDeadline message. That gives MH_RESULT_TEMPFAIL and ends the list. A running handler is never killed. The test should pin down several things. A deadline already passed runs nothing and logs the message. An inner, later deadline lets the list run, then the outer one applies again. No deadline remains after the scopes end. A deadline that passes mid-run lets FIRST finish while SECOND never starts.